The test sources for the time, masked and date-time edits, and some application code such as the main form, do not follow the project's common formatting. Test functions put their opening brace on its own line. The gtest header sits after the Qt headers in some files and before them in others. Wrapping is inconsistent: some lines are broken early, others run long. I want these files brought to the single shared style with no change in behaviour, so that later edits produce small diffs and nobody has to reformat by hand.

Today the TEST bodies in the time-edit tests open with a brace on the line after the test name. Nearby code such as the main form's member functions already opens on the same line. The include block places gtest after the Qt headers QApplication and QFocusEvent. The key tables, such as the TimeOfDayKeys rows, hold one KeyRow per line. The loop in ReadOnlyStepsButTakesNoDigitsAndRestoresNothing breaks its initializer list after the first static_cast. None of this is wrong, but it drifts from the style the rest of the code uses. Every hand edit then risks mixing the two.

The cause is that these files were formatted by hand, or under an older setting, rather than by the project's formatter. I will run the same formatter over every file in the set instead of fixing braces and wraps by hand. That way the result is repeatable and stays stable on the next run. This explains why the main form changes in the opposite direction. There, lines that exceed the column limit get split, as with the host message stream and SetSetupChoices; the constructor's member initializers go one per line, and the persistent-property pattern list is reflowed. In the tests, lines that were broken early get joined up to the limit.

One trade-off is the key tables. Bin-packing puts two rows per line in TimeOfDayKeys and PasteGoesThroughTheCheck. That is a little harder to scan than one row per line. I could fence those tables off from the formatter, or add a trailing comma trick to force one per line. Either would make these files exceptions that each future editor has to know about. I prefer plain formatter output, and I accept the denser tables. Rows that carry a trailing comment keep it, and the formatter realigns those comments into a column. The note on the first row, that +25:30 would format as +01:30, stays attached to that row. The note that 29:00:00 formats as 05:00:00 does as well.

Moving gtest ahead of the Qt headers changes only the include order. That should be harmless as long as none of these headers relies on another having been included first. Probably none does, but the build will confirm it. The project header block, starting with angleformats.h, stays where it is, after a blank line.

The main thing to guard against is a reflow that silently changes content. When rows are joined, I have to check that every KeyRow survives with the same text, caret, key, expected text and caret. That includes the Del and Backspace rows at the end of TimeOfDayKeys, and the rows in the other tables. The same goes for the masked-edit lambda: the joined condition must still compare radians with LatTextToRad and DegMinSec with FormatDegMinSec. I also need to check that the Changed signal connections are untouched. Tol, the TTimeZone and TADTimeEdit values, and the read-only loop body do not change.

No new test is needed, since behaviour is not meant to change. The check is that the whole suite builds and that every existing test passes exactly as before. I will also run the formatter a second time and confirm it produces no further changes. That shows the files are now in their settled form.